Tests currently get at the time period panel's controls, the sgSetTimePeriod grid, the date, time and minutes/seconds editors and the two buttons, only through the panel's public member pointers. That ties the tests to the panel's internal layout. Tests need a way to find each of these controls by a stable name, as other forms already allow, so the panel's internals can be made private.

The panel builds its widgets in the TTimePeriodPanel constructor and keeps them in member pointers. None of them has an object name, so a test can only reach them through those members. Other forms are being given names with the nameObjects helper from ObjectNames.h, for example TMessagesForm and TButtonHints. Tests then look controls up with test::control<T>(parent, "name") instead of reading members. This panel should follow the same convention and not invent its own accessors. I'll call nameObjects once, after the last control is created and pnSetTimePeriod is in the row. The names match the member identifiers exactly, including btTabletoClipboard_TP, so a test author can guess them.

The names have to be unique within the panel, because a lookup by name that is ambiguous or wrong would quietly return the wrong widget. The behaviour of the panel itself does not change, and the edited hookup that enables btRecalcTimePeriods comes after the naming. Tests that touch these controls should find each one by name, for instance by editing deStartDate and checking that btRecalcTimePeriods becomes enabled.